The vertex buffer and index buffer classes are near-identical copies of each other. They repeat the same storage, default-pool accounting, priority handling, QueryInterface, GetDevice, Lock and Unlock, and differ only in their COM interface, resource type, descriptor and the one extra field each keeps (FVF or index format). Any fix to one has to be remembered for the other, and they can drift apart without anyone noticing. I want the shared behaviour to live in one place, with both buffer types behaving exactly as they do now toward callers.

Right now VertexBuffer derives from DeviceChild<IDirect3DVertexBuffer9> and IndexBuffer from DeviceChild<IDirect3DIndexBuffer9>. Each holds its own BufferStore m_store, m_usage and m_priority, and each declares its own QueryInterface, GetDevice, SetPriority, GetPriority, PreLoad, Lock, Unlock, Store() and OnLastPublicRelease. The constructors both start the store at zero length and then rebuild it with the real length inside a try. They also tell the device when a D3DPOOL_DEFAULT buffer is created, and OnLastPublicRelease tells it when one is released. QueryInterface checks IUnknown, IID_IDirect3DResource9 and the buffer's own IID. Where the two classes truly differ is GetType, GetDesc, the interface IID, and m_fvf versus m_format with Is32Bit.

I'll add a class template, BufferResource<Interface>, that sits between DeviceChild<Interface> and the concrete classes. It owns the store, the usage and the priority, and it implements all of the shared overrides. The one thing that varies in QueryInterface is the IID, and the compiler can't easily derive it from the interface type, so the constructor takes it as a const IID& and stores it in m_iid. The IID_ constants are globals, so keeping a reference to one should be fine. I could have used a traits specialization or __uuidof instead. Passing the IID keeps it explicit and keeps the template small. GetType and GetDesc stay in the derived classes because the resource type they report and their descriptor structs differ.

The constructor and OnLastPublicRelease in BufferResource are protected, and its destructor is protected and defaulted. That way only the two final classes can build it, and the release path still goes through DeviceChild. Because the base is now a dependent type, members inherited from DeviceChild have to be reached through this-> inside the template, such as m_device and AddRef. I'll define the template members in the source file and explicitly instantiate it for IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9, so the header doesn't have to carry the bodies. m_store and m_usage become protected so each GetDesc can still read them. Unlock can become an inline forward to m_store.Unlock().

The edge cases are the ones the current code already handles. If BufferStore construction throws, the try/catch path now has to live in the shared constructor. The default-pool counting has to happen exactly once on creation and once on last public release. SetPriority still has to return the previous value. After construction, the derived constructors only set m_fvf or m_format. Code that calls Store() or Is32Bit() on the concrete types should compile unchanged, but that still needs a quick check.

Tests should pin down that QueryInterface on each buffer succeeds for IUnknown, IDirect3DResource9 and its own interface, and fails with E_NOINTERFACE for the other buffer's IID. They should check that GetType and GetDesc report the right type, size, usage, pool and FVF or format. They should confirm that creating and releasing a default-pool vertex or index buffer leaves the device's default-pool count balanced, that Lock and Unlock work on both types, and that SetPriority returns the old priority.